Listing an archive's contents tells us which entries are symbolic links but not what they point to. Callers that show or check listings need each symlink's target. Regular files and directories should stay without a target, and a link whose target is unreadable should not crash anything.

Right now ListEntries builds each ListedEntry from the name, filetype, size (or -1 when it isn't set), hardlink flag, sanitised permissions and optional mtime. No symlink target is captured, even though the filetype already records AE_IFLNK. I want a helper next to FilePermissions and EntryMtime that returns an optional string. It gives nullopt for anything that isn't AE_IFLNK, so "not a link" stays separate from "link with an empty target". For links it prefers archive_entry_symlink_utf8 and falls back to the raw archive_entry_symlink when UTF-8 conversion fails. If both are null it returns an empty string, so the std::string constructor never sees a null pointer.

The ListedEntry struct needs a new trailing optional field, probably in a header. Any other aggregate initialisers of ListedEntry also need checking. Tests should cover three things: a symlink entry reports its exact target, a regular file reports no target, and a hardlink still reports no target, since its filetype is probably not AE_IFLNK.